The DirectSound output sources do not follow the project's formatting conventions. Lines run past the column limit, and the namespace-closing comments carry one space instead of two. Short bodies are crammed onto one line with the signature, and related files disagree on brace placement. The aligned trailing comments on member declarations drift out of alignment. Every later edit to these files either reflows unrelated code or adds to the inconsistency, which makes reviews noisy. The wanted outcome is for the sound system, the software sound system, their header and the DirectSound device files to read in one consistent style. Behaviour must not change.

These files each follow a different style. The DirectSound sound system source fits whole constructors like the one calling setUp(CreatePlatformOutputDevice()) onto one line. Its open signature and the startPrimary/createBuffers condition run past the column limit. So does the bufferMicroseconds computation. The software sound system source puts opening braces of function bodies on their own line and writes single-statement if bodies on a separate line. The device source has a long constexpr flag expression and long FAILED(...) conditions. The header's member comments are aligned to a column that no longer fits. The cause is probably a mix of hand formatting and drift, not any one bad edit.

I want a single mechanical pass that applies the project's formatter settings to each of these files, rather than hand-tweaking the worst lines. Fixing only the overlong lines would leave the brace-placement and one-line-body differences between files in place. After the pass, function bodies outside class definitions always open on the signature line and always expand to their own lines. Short if bodies join their condition when they fit. Long conditions break after && with the continuation aligned under the first operand. Long declarations wrap their parameters under the opening parenthesis. The closing namespace comment gets two spaces. In the header, the trailing member comments realign into groups where they fit, and the writePos line keeps its wider column. I must leave tokens untouched. That includes the SecondaryBufferFlags expression, whose static_assert against 0x181E8 still has to hold after its operands are reflowed.

Since nothing semantic changes, the check is that the project builds and behaves exactly as before. Any existing sound system tests should pass untouched. A useful guard is to run the formatter in check mode over these files so the style cannot drift again. I also need to confirm that no comment text was altered, only its alignment.